The firmware check opens whatever path the operator gives with a plain stream. A FIFO can hang it, and a device such as /dev/zero reads as an image with a good CRC. Only a regular file should count as a firmware image. A link the operator points at should still work.

CheckFirmwareFile opens the path with std::ifstream. It reads up to FirmwareImageSize bytes and passes gcount to ReadImageTrailer. Nothing checks what kind of file is behind the path: a FIFO blocks, and /dev/zero fills the buffer so the trailer check can pass. In this file I add ReadFirmwareFile, which refuses an empty path and otherwise calls readWholeFile with FinalLink::Followed and a limit of FirmwareImageSize. The check then works on the returned vector's size. Following the final link is acceptable here because the operator chose the path and nothing is written through it. A short file yields fewer bytes and is still judged by ReadImageTrailer.

openRegularFile now takes a FinalLink argument and refuses a file with more than one link when writing. So appendWholeLine, which currently calls it with O_WRONLY|O_APPEND|O_CREAT and mode 0666, moves to the append-specific helper. Its ELOOP handling for symbolic links stays, and I still need to confirm that the helper keeps O_CREAT and 0666. Tests should pin down that /dev/zero and a FIFO give "Firmware not available!!!" without hanging, and that a link to a valid image is accepted.